The "Задать кривую..." (Define curve) menu item under the curve commands is disabled and does nothing, so users can pick only the three preset shift curves. It should open a dialog to view and edit the shift curve in use, and it should mark that curve as the active choice.

Today the command table registers "UserCurve" as Later with a null handler, so its action starts disabled. Curve_1 to Curve_3 each call LoadShiftCurvePreset on the figure, and they share the Curve group with UserCurve, which is probably an exclusive checkable group. I will add a UserCurve command to TMainCommands. It creates the TShiftCurveDialog lazily, keeps it in an FShiftCurve member the same way the legend and table dialogs are kept, and runs it with ExecForWindow on W.Figure(). The UserCurve action is checked before the dialog opens. The dialog's OnUserChange callback checks it again, so any edit the user makes inside the dialog moves the radio selection off the presets. The dialog is built once and parented to the main window, so it is not recreated on each use.

The command entry changes to Always with &C::UserCurve. The main-window test has to expect UserCurve to be enabled at start. The shift curve model gains preview helpers for the dialog's small plot. A test should check that triggering the action leaves UserCurve checked.